The collection-command tests set TESSERIX_USER_DIR by hand in SetUp and unset it in TearDown. Any value the variable had before the test is lost, and it is only set after the fixture's Configuration has been built. Two other test files each keep their own private copy of a scoped environment-variable helper. All three should share one helper that sets the variable for the fixture's lifetime and then puts back whatever was there before.

Right now MyCollectionCommands calls setenv for TESSERIX_USER_DIR (pointing at m_dir / "U") at the start of SetUp, and TearDown calls unsetenv. So any value the variable held before the test is simply thrown away. The setenv also runs after every member has been constructed, m_configuration included, so Configuration never sees the variable during its own construction. Two other test files each define an identical ScopedEnv class. It saves the old value, sets the new one, and on destruction either restores the old value or unsets the variable when the old value was empty. I want one copy of it in a shared support header, in the testing namespace, that all three files use.

In this fixture I'd make it a member, m_userDir, declared right after m_dir and before m_configuration. Members are built in declaration order, so the path from m_dir already exists when it is computed, and the variable is in place before Configuration and everything SetUp builds. Destruction runs in reverse, so the variable is restored after m_configuration goes and before the temp dir is removed. TearDown then only needs to reset m_albums. An empty prior value is still treated as unset, the same as before. The existing tests should keep passing. The thing worth checking is that a value of the variable set outside the test comes back after it runs.